The command-line tool has no way to bring records from old DBF files into the users or contractors lists. Users migrating from legacy programs have to retype the data by hand. They need a CLI command that imports a DBF file into either list. It should let them map fields to columns, pick the legacy code page (CP852 or Mazovia), and optionally proper-case names.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, and the table already includes journal, micro-account, zus-account and qr. I am adding an "import-dbf" entry whose usage line spells out PLIK, --into users|contractors, repeatable --map POLE=KOLUMNA, --cp852 or --mazovia, and --proper-case, and which points at importDbfCommand. That handler is declared in a new dbfcommands.h, which this file needs to include. I keep it in its own unit, like the other command groups, rather than folding it into an existing one.

The import has to open the same databases the desktop program uses. The bank command shows how much setup that takes: registering types, a path resolver, and cleanup on exit. So that setup probably goes into a shared ReferenceLists helper that both commands can use. Tests should pin down a few things: an unknown --into target fails, the two code page flags cannot be used together, a bad --map entry is rejected, and the usage text prints as written.